Labels do more text work than they need to. Setting a label's text or text style to exactly what it already has still throws away its composed picture and draws it again. Every recompose also builds the font from scratch and lays the text out twice, once to measure it and once to draw it. Code that refreshes many labels often, mostly with unchanged values, pays for this each time. Unchanged text or style on a label that is already composed should cost nothing. Recomposing should reuse font and placement when nothing that affects layout has changed. What users see must stay the same.

Today `SetText` and `SetWindowText` always store the string, clear `m_bComposed`, and then recompose or schedule a repaint. `SetTextStyle` always overwrites size, face, colour and alignment. `Compose` then refreshes the background and paints the fill if `DrawsFill()`. For non-empty text it builds a fresh font with `MakeFont` and measures the string with `QFontMetricsF::boundingRect` in the box from 0,0 to width−1,height−1. It turns that measurement into a placement with `TextBox` and finally draws. So the text is laid out twice per compose, and the font is rebuilt every time, even when only the background changed.

The first fix is cheap. Each setter returns early when the incoming values equal the stored ones. For the text setters this only applies while `m_bComposed` is set, so a label that still needs composing is not skipped. For `SetTextStyle` I compare all four fields and return if none differ. The buttons and value box get the same treatment in their setters.

For `Compose`, I cache what determines layout: text, font size, face, font style, Qt flags, width and height. Colour is not in that set because it does not move the text. On a key change I rebuild `m_font` and mark the placement stale; otherwise I draw straight into the cached `m_textBox`. For the measurement I considered keeping `QFontMetricsF` and only caching its result. Instead I draw once into the full box and let `QPainter::drawText` report the rectangle it used, which measures and draws in one pass. I then compute `TextBox` from that rectangle. If the placement differs from the full box, I reset `m_composed` from a copy of `m_background` and draw again at the placement. The comment describes that as the case of text larger than the box, centred on the label. The redraw is probably rare, assuming `TextBox` returns the box itself when the text fits; I should confirm that. The drawing moves into a helper that fills, sets font and pen, and draws. A reset-and-redraw therefore repaints the fill too.

There are edge cases. Empty text now bypasses the helper and only fills, with no antialias hints, which is fine for a plain fill. The early return when `m_bDraw` is off must stay ahead of any caching. A resize must invalidate the placement, which it does because width and height are in the key. I should check that `m_background` really holds the refreshed background at that point. The header needs `TextKey` with equality, `m_textKey`, `m_font`, `m_textBox`, `m_bTextPlaced` and the helper's declaration. `RectF` also needs `operator==`, and `QFontMetricsF` is no longer used here.

Tests should pin down several things. Setting the same text or style twice leaves a composed label untouched. Changing only the colour recomposes without re-measuring. Changing text, face or size re-measures. Resizing re-places the text. Text that overflows the label ends up at the same position the old measure-then-draw path gave, and text that fits is drawn once at the full box.